The decoded-audio helpers that measure RMS level and zero-crossing frequency over a time window misbehave when the window starts before zero. Converting a negative time to a frame index is undefined, so a window like "from -0.1 s" may give nonsense instead of starting at the beginning. Both measurements should treat times before zero as zero and times past the end as the end. A reversed window should give 0. Tests built on these helpers need predictable answers for any window they pass.

Today Rms and ZeroCrossingFrequency each turn fromSeconds and toSeconds into frame indices by casting seconds × SampleRateHz straight to std::size_t and clamping the result to the frame count with std::min. That clamp handles times past the end. It does nothing for negative times, though, because converting a negative double to an unsigned integer is undefined behaviour. What comes out depends on the compiler and platform, so a window that starts slightly before zero is not reliably read from frame 0. The same guard (zero sample rate or no channels) and the same conversion are copied in both functions, which is why the gap exists in both places.

I want one private helper in TDecodedAudio, FrameRange, that returns the first and last frame as a pair. It returns {0, 0} when the sample rate or channel count is not positive. Otherwise it clamps each time to at least 0.0 before multiplying and casting, then caps it at the frame count. Both measurements use it, so the fix lives in one place rather than being patched twice. The header gains the private declaration and an include of <utility> for std::pair.

For a reversed window, Rms's loop simply does not run. ZeroCrossingFrequency also counts no crossings, but it computes last - first in unsigned arithmetic, which wraps when first is greater than last. I will set the duration to 0 whenever last is not greater than first, so it plainly returns 0. Tests should check four cases: a negative start gives the same result as starting at 0, an end past the last sample clamps, a reversed window gives 0 from both functions, and a zero sample rate gives 0.